The Jet-style mid() function that the SQL engine exposes counts positions differently from SQLite's own length() and substr(). It works in UTF-16 units, so a character outside the Basic Multilingual Plane counts as two. A mid() call on text holding such characters can then start or stop in the wrong place, or cut a pair in half. mid() should count characters (code points) exactly as length() and substr() do, so that the functions agree on the same stored text.

Right now midFunction turns the argument's UTF-8 bytes into a QString and calls QString::mid(start - 1, len), then converts the result back to UTF-8. QString indexes by UTF-16 code units, so a supplementary character takes two positions. SQLite's length() and substr() count characters by walking the UTF-8, where such a character is one. The two therefore disagree on offsets. A start or length that lands between the halves of a surrogate pair leaves an unpaired surrogate, and toUtf8() cannot encode that faithfully. That bind path is also being made to refuse unpaired surrogates rather than store "?", and a column width is being counted in code points, so mid() has to use the same notion of a character.

I'd rather not convert to QString and then fix up surrogates. I'll stay on the raw bytes from sqlite3_value_text and skip n characters by stepping past a lead byte and any following 10xxxxxx continuation bytes. The start offset comes from skipping start - 1. A negative len means the rest of the string; otherwise I skip len more from there. I return that byte slice with SQLITE_TRANSIENT. Both loops stop at the end of the buffer, so a start or length past the end gives an empty or shorter result. The existing NULL and start < 1 checks stay as they are. A test should run mid() on a string with an emoji or another non-BMP character and compare it with substr() and length() on the same value, including a cut right at and right after that character.